Opening a large book holds the file's raw bytes and then its whole decoded text in memory at the same time, which is wasteful for files of many megabytes. Encoding detection repeats this for each candidate encoding. Worse, a single stray NUL character silently ends the text, so everything after it disappears from the book. Text should be read and split into lines a piece at a time, so the whole file and the whole decoded text are never held at once. NUL characters should be dropped rather than ending the text. Small rule-list files also need a simple decode: by byte-order mark, else UTF-8 if valid, else the ANSI code page.

Today `decodeText` decodes a whole byte array and then cuts the result at the first U+0000. `splitLines` walks the full decoded string. The detection code reads the entire file with `readWholeFile` and decodes all of it once per candidate encoding. So a big book sits in memory twice, as bytes and as a QString, before any lines exist. The NUL cut makes the loss worse: a UTF-16 file forced to ANSI keeps only its first character, and one stray zero byte in the middle of a GB18030 book hides the rest of it. I will remove every NUL instead of truncating. That also matters for slicing, because a cut at the first NUL in each slice would make the result depend on where the slices happen to fall.

The plan is to read from a QIODevice in slices of `sliceBytes`, 4 MB, and decode each slice on its own. The simplest way to make that correct is to end every slice just after a line break. Then no multi-byte character is split, no CR LF pair is separated, and each slice's lines are complete. I considered a stateful QStringDecoder carried across slices. But the legacy path through `decodeLegacy` uses iconv, and it is unclear whether that path keeps state between calls, so cutting at a line boundary is easier to trust. For UTF-8, GB18030 and BIG5, a 0x0A byte is always a character of its own, so `lastIndexOf('\n') + 1` is enough. For UTF-16, I have to scan code units at even offsets backwards for 0x0A 0x00 in the right byte order. An odd trailing byte is left out of that scan and stays pending.

`decodeSlices` keeps the leftover tail in `pending`, keeps reading while no break is found, and at end of input decodes whatever remains. It hands each decoded slice to a `take` callback, which can answer false to stop early. That early exit serves the stop-word search: it can stop at the first hit without building any lines, then reset the device and call `readLines`. I am reworking `splitLines` into an `appendLines` that adds to an existing list and reports whether a stop cut it short, so `readLines` can stop between slices. Because every slice except the last ends with a break, the rule that a final break adds no empty line still gives the same lines as splitting the whole text.

There are edge cases. A file whose only line breaks are lone CRs has no LF, so `pending` grows until the end and is decoded as one slice. The result is still correct, but that file gets no memory benefit. The byte-order mark is present only in the first slice, and `decodeText` skips it there. A stop request ends both the read loop and the line appending.

Elsewhere, the detection code has to work from a device: it peeks the first two bytes for a mark, and it wraps `HasStopWord`'s byte array in a QBuffer. The header comments need to describe NUL removal and the new functions. `decodeByMark` handles small rule files. It uses the UTF-8 mark and the two UTF-16 marks. Without a mark, it tries a stateless UTF-8 decode, keeps the text if there is no error, and otherwise falls back to ANSI. NULs are stripped in every case.

Tests should pin down two things. First, the existing NUL cases now keep every line ("a", "bc", "d"), and ANSI-forced UTF-16 yields "ab". Second, a text of over five million characters, mixing CR LF and LF and containing a surrogate pair, split through `readLines` from a QBuffer in UTF-8, UTF-16LE and UTF-16BE, matches `splitLines` on the whole text across the 4 MB borders.